Every element in the parsed tree keeps its own copy of its namespace URI. In large documents such as NF-e batches, almost every element repeats the same long URI, which wastes memory and time. The tree should carry the same information at lower cost.

Today XmlElement::ns is a std::string. Both ToElement and the SAX TreeStart callback copy the URI into every element, so a document with thousands of elements in one namespace allocates thousands of identical strings. I am changing the field to a std::shared_ptr<const std::string>. In TreeBuilder I keep the last namespace pointer and reuse it while consecutive elements have the same URI, which is the usual case. I am not using a full intern map; comparing against the previous URI is cheap and catches nearly every repetition.

Elements with no namespace now have a null pointer. Callers should not have to check for that, so I am adding Namespace(), which returns a static empty string when there is none. The callers that compare ns, such as EhNota and the protNFe check, need to use Namespace() instead. While I am in TreeStart, I will also reserve four slots the first time an element gets a child.

A test should pin three things. Namespace() returns an empty string for an element without a namespace. Elements under different namespaces keep the correct URI, including when the URI switches back and forth. The ElementTree and SAX paths produce the same namespaces.